The version request to the server has only an inactivity timeout. A server that keeps sending a little data now and then can hold it open forever, so the answer never comes. The request should give up after a total time limit as well. There should also be a way to drop the kept connection, so that a pending request is answered with no version.

Right now ApiConnection arms m_idle in send() and calls finish(std::nullopt, false) when that timer fires, and that is the only time limit. The interval is a gap between bursts of traffic, so a peer that drips a header line every few seconds keeps the request alive and the waiting answers never come back. I'll add a second single-shot timer, m_deadline, set from a new constructor argument. send() starts it next to m_idle, finish() stops it next to m_idle, and on expiry it finishes with no answer the same way. I prefer a separate timer over stretching m_idle, because the two limits mean different things.

I'll also add forget(). With nothing waiting it just drops the connection; otherwise it finishes with no answer, which also drops the connection. ServerManager has to pass a deadline value from its configuration and gets a way to call forget(). Tests should pin down three things: a trickling server is cut off at the deadline, the deadline does not fire after an answer arrives, and forget() answers a request in flight exactly once.